The main window's code still uses terse, cryptic names for its controls and handlers: imgCam, lblVarco, lblImage, cmdTel, cmdLock, cmdLight, iCmd, Image2, timer1/timer2 and Form_Resize. The same names appear in its object names and layout fields, so it is hard to tell what each control is without reading the layout data. I want every control, timer and handler in the main window and its layout description named for what it does, matching the cleanup already under way in the zoom window and ring popup. A click on a station picture must still report the right station. Any helpers that are no longer used should go.

Right now MainWindow keeps a Tile struct per station holding imgCam, lblVarco, lblImage, cmdTel, cmdLock and cmdLight, plus an m_iCmd array of three command buttons, m_image2 for the logo and two timers called m_timer1 and m_timer2. The object names follow the same pattern ("frmMain", "imgCam(%1)", "iCmd(%1)"). The public accessors carry these names too, so every caller inherits them. Neither "lblVarco" nor "iCmd(2)" tells a reader what the control is. The microphone is reached as m_iCmd[2], and the only hint is a comment. I want names that say what each thing is: the picture view, the caption label, the "No image available" label, the telephone, lock and light buttons, and the about, settings and microphone command buttons, in the order that already matches the info, config and mic icons.

Picture clicks currently go through an eventFilter installed on every imgCam. On MouseButtonRelease it loops over all kStations tiles to find which one was hit, emits pictureClicked(i) and swallows the event. That is indirect, and the zoom window now needs the same "picture was clicked" notion. So I would rather have PictureView report its own click and connect each tile's view with a lambda that captures its index. That removes the linear search and the filter override. I need to check that PictureView's click fires under the same conditions the old filter did. The old filter reacted to any button release on the picture, so if the new signal requires the press and release to land inside the widget, the behaviour tightens slightly. I think that is acceptable, but I want to do it knowingly.

Form_Resize sits behind layOut(), but resizeEvent and changeEvent also call it directly. I fold its body into layOut and call layOut directly from resizeEvent and changeEvent, so one layout entry point remains. The microphone lookup becomes a small accessor keyed by an enum instead of a bare index 2, used both for the initial hide and in setMuteLook. The header has to declare the accessor, the enum and the renamed members.

stationPictureSize and showWithPlacement look unused after the surrounding cleanup. Placement probably moves to the shared WindowPlacement helper that the zoom window now calls with load, applies and applyTo. Before deleting either, I have to confirm that no caller anywhere still uses them, and that whoever restored the main window's placement does so another way. Otherwise startup placement or snapshot sizing would silently break.

The renames reach beyond this file. TileControls and MainLayoutControls get matching field names (pictureView, captionLabel, noImageLabel, the three buttons, commandButtons, logo), so design() and any layout computation that fills them must follow. Every caller of the old accessors needs updating, including setTelImage, which becomes a telephone-named setter. The object names change as well, so anything that looks children up by name, or any style sheet or test keyed on the old strings, needs a look.

A test should check the following:
- Clicking a given station's picture emits pictureClicked with that station's index, not a neighbour's.
- The microphone command button starts hidden.
- setMuteLook switches the microphone's icon and frame shape between muted and unmuted.
- The command buttons carry the about, settings and microphone object names in that order.
- applyLayout still positions and shows the tiles according to each tile's visible flag.

It should also confirm that the status timer keeps its kTimerPeriodMs interval after the rename.